The verify benchmark compares only the standalone verifier, reading the source files directly, against sha256sum. It never measures the read-back that users actually wait on: "Verify after burn", where the burn job reads the written session back through the drive. A slowdown in that path, whether from the drive reader, the transfer size, or the job's own handling, would go unnoticed. The benchmark should also burn the same files to a virtual DVD-R in-process with verification on and report how long the read-back takes against sha256sum of the sources. The same 1.5× target applies.

Today the benchmark builds about 1 GiB in 256 files. It times the Verifier's VerifyFiles over them in transfers of 64 sectors against a sha256sum shell run, taking the second pass of each so both read from the page cache. It then prints the ratio against the 1.5 target. After that it times the accumulator alone on one file. None of this goes through TBurnJob::VerifySession, which holds the drive, reads with a TDriveReader, and uses B_.ReadBackSectors() as the transfer size. So the number users live with is never measured.

To time that path I need the job to report its own duration. Timing from outside would also count the burn itself, since Wait covers the whole job. I'll add a Seconds field to TBurnVerification. VerifySession sets it from a steady_clock mark taken just before it builds the TDriveReader and read just after VerifyFiles returns, before the drive is released. That field belongs to the public verification result. It does no harm elsewhere, and whatever shows or logs the verification could use it later.

In the benchmark I set up a VirtualRecorder in a "vdrive" folder under the work directory with a time scale of 0, so the simulated drive doesn't throttle. I insert a DVD-R into slot "0" and install a TVrecAspi over it with UseTransport. Then it's the ordinary TNCDBurner sequence: host adapter info, scan, pick the first device, TestUnitReady, ClearAll, Joliet, insert each file at the root, HashFiles on, Prepare. Next I run a TBurnJob with VerifyAfterBurn, poll Wait every 200 ms, and Join. Driving the real job rather than calling VerifyFiles on a drive reader myself is the point, because it measures whatever the job does, including the adapter's transfer size. I also set CloseRetryDelay to 10 so closing doesn't pad the run. The virtual recorder's shelving and copying helpers that the tests use aren't needed here, because one fresh disc suffices.

There are several failure modes. No device is found, a file fails to insert (InsertFile not returning 1), Prepare fails, or the job does not start. The job can also end with an error or a verification that didn't pass. Or fewer files may have been verified than were burned, which would make the time meaningless. Each of these prints the reason to stderr and exits 1. I'll print the transfer size alongside the timing, since it's the main variable in that path. I'll rerun sha256sum right beside the read-back rather than reuse the earlier figure, so the two numbers come from the same cache state. Afterwards I reset the transport with UseTransport(nullptr, "") so the accumulator section runs clean. The burner has to go out of scope first, which the inner block arranges.

There is no unit test for the timing itself. What matters is that Seconds is filled only on the path that actually read, and stays 0 when the drive was held by another program. The CLI expectations that now include the "Verified: 1 file read back" line are probably a separate default change and need a look. This benchmark doesn't affect them.